In a layout definition, a placeholder that lacks its closing ")" or the blank after it takes every field up to the next ") " with it. Those fields vanish from the output, and so do their boxes in the PDF. The only message is "Fehler bei der Variablen:" plus the expression, with no place and no cause.

A faulty placeholder should fail on its own and leave the fields after it intact. When the template is known, each fault should be reported with the file, line and column, and with what is wrong: missing bracket, missing blank, unknown name or syntax error. Each fault should also be recorded with the template. Without this, users cannot find the broken spot in long definitions.

Today `Layout::lies` takes the expression `e` up to the first ") " after the "$", probably via the position `q`. It sets `bis` just past it and hands `e` straight to `platzhalter`. If the author forgot the ")" or the blank, that first ") " belongs to a later field. Everything in between becomes one long, broken expression. `wert` then calls `typ_pruefen` and, on "U" or "UE", shows a bare message itself and returns `kFehler`. The swallowed fields are never laid out. The user learns neither where the fault is nor why.

The fix belongs before evaluation. In `lies` I ask `placeholders::fehlendes_ende` whether this placeholder runs into the next one or has no end at all. I pass it the start `p`, the search end (the text's size if `q == npos`, otherwise `q + 1`), whether a ") " was found, and `bis`. If it reports a fault, I return `kFehler` at once. When there is no ") " anywhere after the placeholder, `bis` becomes the helper's `ende`, so the placeholder consumes its own text and not just the "$". Otherwise `bis` stops at the helper's `bis`, so scanning resumes at the next field, which is read on its own. The expression in the report is the cut text from after the "$" when the helper cut it, and `e` otherwise.

Reporting should not stay buried in `wert`. With a template, the message needs the file path, line and column. Only the scanner knows the offset, and only the `Vorlage` knows the path. So `wert` no longer shows anything. It fills `ausdruck` and `grund` on the `Ausgang`, taking the cause from `typ_pruefen_begruendet`. It compares `typ.typ` against "UE" in the same way `typ` was compared before. The `Vorlage` pointer is threaded from `layout::positioniere` through `laufen` into `placeholders::abtasten`, defaulting to null so existing callers keep compiling. I still need to confirm that `abtasten` emits the "Fehler bei der Variablen:" message for every `kFehler`, with and without a template. Otherwise the plain path loses its message.

Edge cases need care. A "$(" inside a quoted string is part of the expression, not the start of the next field, so the end check must respect quotes. A last placeholder that ends in ")" at the end of the text, with no blank, must be flagged without eating anything. A definition that lays itself out recursively must end in a single faulty placeholder with one message, and the fields around it must still be laid out.

A test should feed a definition whose placeholders lack a blank, lack a ")", or are fine, passing a `Vorlage`. It should check that the good fields still get their boxes and that the skipped field's value never appears. The returned text should show the fault marker only where expected. The messages should name the path, line and column with the right cause, and the `Vorlage` should record three findings. A second case should pin the quoted "$(" behaviour with no messages.